Today LQA can only analyse one tree and report on it. It cannot tell whether a change made things worse. For CI we want a quality gate, requested with -G"BASE [HEAD]". It compares two revisions by function and by notice. It fails only on new notices, on functions whose complexity rose above the limit, and on new functions over that limit. We also want a way to save a run's gate snapshot with -x"GATESNAP file" so a later comparison can reuse it.

Run loads macros, parses switches, adjusts them, then opens the notice documents and the dashboard before analysing. At the end it folds the exit status through FinishNoticeDocuments and then FinishDashboard. A gate run is a different kind of run. Each side that is not a .lqagate snapshot is analysed by a separate child run of the same binary, and the parent only compares the results. So right after AdjustAfterSwitches I return RunGate when gcd.gate.requested is set. That way no notice documents or dashboard get opened for a run that never analyses anything itself. Routing the gate through the usual per-file loop would mix the two sides in one GlobalData, which I want to avoid.

The snapshot writer works like the dashboard. It is opened next to it with OpenGateSnapshot. It is finished first in the status chain with FinishGateSnapshot, given the runFailed-or-notice status, and that result then passes through FinishNoticeDocuments and FinishDashboard. If the snapshot fails to write, the run's status should reflect it. The per-function and per-file hooks live in other code and still need checking. A test should check that -G skips the notice and dashboard output. It should also check that a plain run with GATESNAP writes a complete snapshot and keeps the same exit status.